The short-decimal fast path in number formatting rounds each scaled candidate by converting it to a signed integer and back, only to get a whole-valued double. That round trip is likely a needless cost on a hot path. Please round without it, keeping the formatted output exactly the same.

Today `put_few_decimals` only runs when `a` is at least 1.0 and below 0x1p33. For each scale from 1 to 1000 it computes `a * scales[k] + 0.5`, truncates that through `long long`, and turns it back into a double `n`. It then keeps `n` only if `n / scales[k]` equals `a` exactly. Since the product stays below 2^43, I can round it inside double arithmetic instead. I add 1.5·2^52 and subtract it again. At that magnitude a double has no fractional bits, so the sum is forced to a whole number. That avoids both conversions. Ties now go to even instead of always up. That can't change the output, because a product with a .5 fraction never passes the exact round-trip check.

This trick relies on the current rounding mode and on the compiler not folding (x + C) − C back into x. Fast-math style flags would break it, so the build settings probably need a look. In any mode the equality check still rejects a wrong candidate. Tests should pin the output at each scale, tie products, and values just under 2^33 at scale 1000.